The navigation tests check the live fix events that come out of the TCP server, TCP client and serial paths, but they never check what ends up in the recording. A message could be accepted and still be missing from the recording, arrive cut into pieces, or be stored as a block that is not a valid position. The tests should confirm that every accepted message reaches the recording as one complete position block with a real east coordinate. For the serial hang-up case, the number of recorded frames should still equal the number of accepted messages.

Right now the TCP server test ends once it has checked the last live fix event: latitude near 24.4, longitude near 118.14, and a finite, non-zero east. The TCP client test ends by calling h.nav.stop_navigation_thread() and then acq.shutDown(). The serial PTY test ends after checking the failure state, the error message and the open/close params. None of them looks at h.recorder. I want a shared check in the anonymous namespace that takes the harness and a minimum frame count. It first stops the navigation thread, so no more frames can be written and the recorder is stable when I read it. It then requires the frame count to equal h.nav.messagesAccepted(), and to be at least the given minimum. Each frame must decode through decodeNavBlock to a value, with kind kFixPosition and a finite, non-zero east.

Comparing against the accepted count, rather than a fixed number, catches both dropped and duplicated writes, and it does not depend on how many messages the simulator happened to send in time. The lower bound of 5 guards against the trivial pass where nothing is accepted and nothing is recorded. In the client test the check replaces the existing stop call, because the helper already does the stop. Then acq.shutDown() runs afterwards, as before.

The serial test is different. It ends in a hang-up, and it might legitimately have few or no good frames. So there I only stop the thread and compare the frame count with the accepted count, without requiring a minimum or decoding each block. One thing still needs a look: whether stop_navigation_thread is safe to call twice, since the harness teardown may call it again.